The C++ sources no longer share one layout. Some files put function braces on their own line, others attach them. Single-statement `if` bodies sometimes share the condition's line and sometimes do not. Trivial functions are sometimes one-liners. Namespace-closing comments use one space before `//` in some places. Constructor initializer lists are packed onto one line. This noise makes reviews harder and invites formatting churn in unrelated changes. The wanted outcome is one uniform, tool-reproducible style across the plug-in code, tests and benchmarks, with no change in behaviour.

The effect base class works, but its layout is inconsistent. `objectOf`, `setProgramName` and `getMasterVersion` are whole functions on one line. Nearly every guard clause puts its statement on the condition's line, for example `if (!ptr) return 0;`, `if (!out) continue;` and the `if (AudioEffect* effect = objectOf(e)) effect->...` forwarders in the static class callbacks. The constructor initializes `audioMaster`, `numPrograms` and `numParams` on a single line. The anonymous namespace closes with `} // namespace`. Other parts of the project differ again. The AAX parameters wrapper puts function braces on their own line, the tests have one-line structs and loops, and the benchmark has a one-line function. The problem is not a bug. The code simply has no single style that a formatter could enforce, so every edit risks unrelated whitespace changes.

I want the layout to be fully mechanical, so I am applying one set of rules everywhere rather than hand-tuning this file. Function bodies always open with an attached brace and never collapse to one line. A controlled statement after `if`, `for` or `continue`/`return` guards always goes on its own indented line. Namespace-closing comments get two spaces before `//`. Constructor initializers go one per line even when they would fit, aligned under the first initializer after the colon. In the AAX wrapper, long boolean conditions break before the operator. I considered keeping short one-liners where they read well, as this file currently does. I rejected that because it needs judgement on every edit, and judgement is what produces the drift in the first place.

The main risk is changing meaning while moving text. I check that every condition keeps its exact bounds. `effSetBlockSize` still requires `value > 0 && value <= 0x7FFFFFFF`. `effSetChunk` still rejects a null `ptr`, `value < 0` and `value > 0x7FFFFFFF`. `processReplacing` still returns early on null `outputs` or `sampleFrames <= 0`, and still copies only when `in != out`. Splitting an unbraced `if` across lines keeps its meaning, because line breaks do not change which single statement the `if` controls. I confirm none of them had a second statement hiding after a semicolon. The declaration-in-condition forwarders keep the `effect` variable scoped to the `if` exactly as before.

The same treatment has to reach the other sources in the same pass, or the inconsistency just moves. In the AAX wrapper parameters file, braces move up onto function signatures and the `QuerySampleRate` condition is re-broken. In the client tests, the local `Case` structs, the initializer tables and the range loops are reflowed. In the benchmark, `silentHost` and the counter assignment change. In all of these the expressions, expected values and test names must stay identical. For example, the `canDo` table keeps every string and answer, only rearranged into two columns. Other sources beyond these probably need the same pass, and I will check the rest of the tree.

Edge cases are mostly about the formatter's own choices. One is the aligned two-column layout of the `canDo` cases, which depends on the column limit. Another is the comment above `parameterIndexOf`, which must remain attached to that function. A third is the trailing `} // namespace` in files I might miss. The result should also be stable: running the formatter again should produce no further edits, or the churn problem returns.

For verification, behaviour is the only thing to pin down, and it should be unchanged. The existing suite should pass without edits to its assertions. That includes the identity, `canDo` and construction tests, which cover flag bits, strings and default state. The benchmark should still build and report the same `events` counter. A useful guard going forward would be a check that reformatting the tree yields no differences, so that the style stays enforced rather than merely applied once.